The stage classes' help text does not list the keywords each stage reads, even though the keyword table already records them, so users have to guess which keywords a stage accepts. Calling a bound function with bad arguments should also give a plain Python-style argument error.

Today `apply_docstrings` adds each class's typed line to its `__doc__`. It then lets the stages take their operations through `give_stages_their_operations`, and finishes by running `add_keywords`, `type_store_classes` and `add_text_signatures` from the signatures module. Nothing puts the keyword table's contents into the prose, so `help()` shows the settings but not the keywords. I'll call a Python helper in `qavo_vodoziv._docstrings` right after the typed lines. Building paragraphs is string work that is easier in Python, and `bind_keyword_table` already exposes the table. The call has to come before the operations copy their docs and before the signatures are written, so those later steps see the finished text. Classes with no keywords should probably get no paragraph at all.

For argument errors I'll declare `use_plain_argument_errors` next to `bind_keyword_table` and call it last. It probably adjusts the bound callables, so it should run after every docstring and text signature is in place. That way nothing it does gets overwritten, and it does not drop what was written before it. Tests should check two things. First, a stage's `__doc__` shows the keyword paragraph after the settings. Second, a call with a wrong argument raises a plain `TypeError` message and not pybind11's overload listing.